The setups command tests split one behaviour area across separate tests that each build their own fixture and index file. Like similar setup-index tests elsewhere in the suite, these should be folded into fewer, fuller tests. Printing every slot in file order and setting entries while keeping the others should live in one test, with no assertion lost, so the suite stays lean and easy to read.

Today one test writes a Setups.def with slot 17 named and checks that the command prints every slot in order. A second test builds a fresh index with slot 0 kept and trailing bytes, runs the command with "current" and two assignments, including "F2brm=a=b.br2", whose value holds an equals sign. It then expects the whole canonical format back. Both use the same fixture and temp directory. I plan to append the second scenario to the first and rename the test to cover both behaviours, rather than adding a shared helper. That matches how the neighbouring tests are being merged.

The main catch is carried-over state. The same names object is reused, so I reset it with names = {} before setting slot 0. Otherwise slot 17 would leak into the expected bytes. The file is rewritten through tmp.write, so the earlier print run does not affect the input. The printing half probably already declares a CommandRun called run, so I name the second result set. The merged test still has to pin down several things: the trailing bytes are dropped, slot 0 is kept, slot 38 gets new.lo1, the Current/F2brm slot gets "a=b.br2" with its inner equals sign, and the exit code is kExitOk.